Pressing "Sign out" does not yet stop everything that belongs to the session. A box-joining flow that is already under way keeps sending the session's requests through clients that are not tied to the session's life, and only a pending sign-out counter decides whether a session still counts. Once a sign-out begins, nothing more of the session should go out except the sign-out's own calls.

Today `sessionStillHas` checks that `session_` exists, that the token matches, and that `forgetting_ == 0`. It never asks whether the session's life has moved to ending or ended at the service, so callers such as `selectTenant` have to add `life_->isLive()` themselves. I will make `sessionStillHas` check `life_->isLive()` in place of the forgetting counter, which lets those callers drop the extra check. `sessionClient` already wraps each made client with `whileLive(life_, …)`. The box-link flow, though, takes `clientFactory_` raw, so a box flow hands out clients that ignore the session's life.

I will split the wrapping out into a `ClientFactory`-returning `sessionClients()` that captures `life_` as a `shared_ptr<const SessionLife>` and the factory by value, so it stays valid when handed out. `sessionClient` then calls through it, which leaves a single path. `boxLink` and the probe in `joinBox` should use it, and taking back an issued key keeps its own client. Tests should pin that a box flow's clients refuse once sign-out sets the state to ending, and that `sessionStillHas` turns false at that moment.